A multi-file `kdu put` currently reports each bad file, skips it, and still writes the good files into the image. That leaves a half-applied result that is easy to miss. Make `put` all-or-nothing. It should stop at the first failure and leave the image unchanged. The error should say how many of the files were stored before it stopped.

Today `put` handles each argument on its own. In the PutSavesOnlyWhatSucceeded case it prints a "kdu: <path>: " error for notes.txt and "The system cannot find the specified file." for missing.fnt. It still stores good.fnt and saves the image. The exit code is 1, yet the image has changed. A user running a batch probably expects either the whole set or nothing. I want `put` to run as one transfer: stop at the first failure and save only when every file arrived. I prefer that over per-file skipping, because skipping is exactly what hides partial results.

The failure message has to say the image was "left unchanged" and give progress, e.g. "stopped after 0 of 3 file(s)". In this case notes.txt is first and fails immediately. The test should check the exit code of 1 and both message fragments. It should also check that the image bytes still equal empty_image. Then a separate `put` of only good.fnt should succeed, so the existing `ls --json` check still finds exactly one file, "Good.fnt". The per-file error wording may change, so I stop asserting it.